Recorded tracks are placed in time by the moment each buffer happens to reach us. That lets the microphone and output-monitor tracks drift apart by tens of milliseconds, and pauses while a device is suspended disappear. Audio should be placed using the sound server's own timing: stream positions, timing reports and resume notices. The fake audio backend used in tests must be able to produce all three.

Today the fake backend's `deliver` runs `callbacks().onBuffer(samples, frames)` on a fresh thread and joins it. The buffer carries no position, so tests can only exercise arrival-time placement. The capture callbacks are changing: buffers now arrive through `onFrames` as `CapturedFrames` that carry a stream position, timing comes through `onTiming`, and suspension ends with `onResumed(position)`. The fake has to speak the same protocol. The real backend's position counts every frame delivered, missing ones included. So I am giving the fake `Capture` its own `m_position`. `deliver` passes it in and then advances it by `frames`, and a test's sequence of deliveries gets contiguous positions, as from the real server.

I am adding `report(device, position, capturedAt)`, which forwards an arbitrary `CaptureTiming`, and `resume(device)`, which signals `onResumed` at the current position. Both return false when no capture is running, as `deliver` does. Each callback runs on a separate joined thread, as before, so it still runs off the caller's thread. The position is touched only inside those threads, one at a time, so it needs no lock. Tests should check that positions accumulate across deliveries and that resume reports the next position.